Enumerators in this codebase are spelled inconsistently. The verification outcome (ok, permanent, transient, internal), the chain verdict (none, pass, fail, unknown) and the failure class (none, dnsTransient, deadline, internal) are all lower-camel, while neighbouring enums such as Error use UpperCamel (OutOfMemory, DnsTimeout). Code that mixes the two reads poorly. Please bring these enums in line with the UpperCamel convention, and update every place that names them, including tests. Behaviour must not change. The strings users see, such as "ok", "permanent", "temperror" and the cv names, must stay exactly as they are.

VerifyOutcome is declared as a uint8_t enum class with the enumerators ok, permanent, transient and internal. This file uses them in four places. verifyOutcomeName maps them to the strings "ok", "permanent", "transient" and "internal". classifyDnsError sorts DNS errors: name-shape and NXDOMAIN-style errors are permanent, OutOfMemory is internal, and everything else is transient. tryRecord returns internal when a key lookup runs out of memory and permanent on the other failures. verifyWithKeyRecords returns on the first ok, otherwise keeps the first non-ok result, and falls back to permanent. Nothing here is wrong in behaviour. The problem is only the lower-camel spelling sitting beside Error::OutOfMemory in the same switch.

I am renaming the enumerators to Ok, Permanent, Transient and Internal, and not adding aliases or keeping both spellings. Aliases would leave two names for one value and postpone the inconsistency instead of removing it. Because this is an enum class, every reference is qualified, so the compiler will flag anything I miss. That makes a clean rename across the project low-risk. The name strings returned by verifyOutcomeName stay lowercase, since they are output and other code may compare against them.

The same rename touches other places. The VerifyResult default member initializer in the header becomes Permanent. The chain-verification switches in lookupFailure and verifySignature need the new spellings. Cv and FailureClass move to the same style: None, Pass, Fail, Unknown for Cv, and None, DnsTransient, Deadline, Internal for FailureClass. That covers cvName, parseCv, the seal builder's checks and the tool's verdictWord. I need to keep every switch exhaustive so that -Wswitch still catches a forgotten case. In verifyOutcomeName and cvName, the fallthrough default after the last case must keep returning "internal" and "unknown". I am also aligning a couple of include paths that move in the same sweep, such as core/ to base/ and the key-record test support header into testsupport/.

For tests, the ClassifyDnsError table should keep every Error-to-outcome mapping identical under the new names, and it compares through verifyOutcomeName, so the strings are checked too. The out-of-memory tests should still expect Internal when allocations failed and Ok or a pass otherwise. The chain test should still expect Cv::Unknown alongside FailureClass::Internal.